The viewer forgets whether its window was maximised or showed the video alone on the whole screen. It reopens in a normal window every time. The program should remember both states across restarts, like it already remembers the window's place, so a wall display comes back as it was left.

Today ViewerSettings::load reads the recorder, channel, "I only", page, position and size from the INI file, and save writes them back, then syncs and reports whether the status is NoError. Nothing records whether the window was maximised or full screen, so each start is a normal window. I am adding two booleans to the struct, maximised and fullScreen, both defaulting to false. In load, each is read under the "window" group, and the struct's default is passed as the fallback, so an older file without these keys keeps the defaults. In save, both are always written. Unlike position and size, they are plain values and not optionals, so no presence check is needed.

The size stays the normal, unmaximised size, so that restoring down from maximised still returns a sensible geometry. The dialog probably still needs to fill these fields when it closes and apply them after it is shown. The settings test should check that both flags round-trip, and that a file lacking the keys loads as false.